Merging shard manifests into one tree manifest is slow and uses a lot of memory on large trees. Each shard is parsed and then every entry is rendered again, even though the shards' own lines are already right. Merging, and updating against an earlier manifest, should handle manifests of tens of megabytes quickly. The merged output must stay exactly what the writer would produce.

Today merge reads each shard with output::read_manifest and keeps only the parsed Manifest. It moves the shards into output::merge_shards, then calls output::build_manifest to turn the merged result back into text for publish_document. For big shards that means every digest is decoded and then encoded again for nothing. Each shard's text already holds each entry's line exactly as the writer gives it. So I'll read shards with read_manifest_file, which now keeps that text in ManifestFile. I'll carry the text alongside the manifest in NamedManifest and let merge_shards produce the merged text directly, so merge publishes it with no build_manifest step. merge_shards probably needs to take the shards by const reference now and return a string. That signature and its merging logic still need to be changed to match.

Keeping the text has a cost wherever a ManifestFile lives on. In earlier_manifest, record only needs the entries, so I'll drop the text before returning rather than hold a second copy of a large file. A test should check that the merged manifest is byte-identical to what rendering the merged entries would give, upper- and lower-case hex included. Record-with-earlier behaviour should stay unchanged.